The metafile tests build WMF and EMF inputs by passing bare record numbers to the writers: 0x041B for a rectangle, 38, 39 and 37 for pens, brushes and selections, 43 for an EMF rectangle. A reader has to know the specs by heart to see what a test draws, and a wrong number goes unnoticed. Fixtures should name the record types they write, consistently across every test file.

Right now this file's Metafiles() builds a placeable WMF with a pen, a brush, two selects and a 0x041B rectangle. It builds an EMF with records 38, 39, 37, 37 and then 43. It then damages the bytes at fixed offsets to produce broken variants. The numbers are correct but opaque. The player code is gaining named record types in the metafile namespace: its WMF record walk now stops on WmfRecord::Eof rather than a literal 0. So the test helpers should speak the same vocabulary. I'll pull in metafile::EmfRecord and metafile::WmfRecord with using-declarations at the top and pass enumerators to WmfWriter::Add and EmfWriter::Add. That probably means both writers need to accept the enum, and I still need to check that.

The byte output must not change. The Set32 offsets (22 + 18, 88 + 4) and the Damage call positions depend on the exact record layout. So this has to be a pure renaming. Each enumerator must carry the same value the literal had: Rectangle is 0x041B for WMF and 43 for EMF, CreatePen is 38, CreateBrushIndirect is 39, SelectObject is 37. The same substitution has to happen in every other test file that builds metafiles, including the AddBytes TextOut case. Existing tests already cover the result: if any enumerator maps to the wrong number, the playback and damage expectations should fail.